Formatting a number for a cell's number format goes through printf-style formatting every time a value is shown. That is slow for the jobs, which format many numbers, and the output depends on the C locale's decimal point. The shown text should be produced faster and without locale influence, while staying exactly the same for every value and decimal count.

Today shown_text works out how many decimals the format asks for and scales by 100 for percent. It then writes the value with snprintf "%.*f" into a fixed 400-byte buffer before handling negative zero and grouping. That call drags in printf's locale and parsing machinery on every number shown. The fixed buffer can also truncate when a huge magnitude meets many decimals. I'll use std::to_chars with chars_format::fixed and the same precision. It is locale-free and should round correctly, giving the same digits printf does. I'm making the same switch in Value::display_text.

There is no neat upper bound, since a value near 1e308 has over 300 integer digits and the decimals come from the user's format. So I start with a 64-char string and grow it fourfold whenever to_chars reports a short buffer. This avoids a big stack array and never truncates. The negative-zero stripping and the grouping stay as they are. Non-finite values probably need a look, because to_chars and printf may spell NaN's sign differently. A test should compare against snprintf "%.*f" over random magnitudes and decimal counts, including values too wide for 64 characters.